When albums are published with a style that already has its own album blocks, pages of that style that happen to hold no block still get the plain album navigation appended before their body end. Frame and side pages end up with a stray, duplicated list of albums. The fallback navigation should appear only when the style as a whole knows nothing of albums. Separately, an album none of whose pictures can be shown gets an empty cover address, which breaks the tile's layout. It should still render as a tile of the right shape.

Today `ApplyAlbumTags` decides page by page. It applies the albums, up and trail blocks, and if none of them matched and there is something to show (`below` or `withAlbums`), it inserts a plain navigation before the first "</body>". That was meant for styles written before albums existed. But a style with several templates may put its blocks in only some of them, for example a frames layout. Every other page of that style then looks like an old style and gets the fallback added, even though the style leads to every album through its own blocks.

The real question belongs to the style, not the page, so I answer it once per publish. A new `StyleHasAlbumBlocks(stylePath)` lists the style folder. It skips directories, files not matching "*.htm*" and files it cannot read, and looks for the opening marker of `kAlbumsBlock`, `kUpBlock` or `kTrailBlock` in each remaining file. The publisher stores the negated result as a `plain` flag on each usable album's `AlbumNavigation`. `ApplyAlbumTags` then returns early unless `nav->plain` is set. I considered detecting blocks at template-load time per page set, but the navigation struct already travels to every page, so a flag there is the simplest path. It also leaves the null-`nav` case, a gallery without albums, untouched. Looking only for opening markers is enough, because a closing marker without its opener is not a usable block anyway.

For covers, `tile.cover` can be empty when no picture of an album could be shown. Rather than dropping the image markup from templates I cannot control, I substitute a constant data URI for a transparent one-pixel image, `kNoCover`, so the img element keeps a valid source and the tile keeps its shape.

The existing unit test for the plain navigation has to set `plain = true`. It should first check that, with `plain` false, a page without blocks comes back unchanged. An integration test should pin down that, without the albums switch, each bundled style publishes exactly the same files as a copy of that style with its album blocks cut out, with no subfolders. The escaping check on the top album should probably read all its pages, not just main.htm, since in some layouts the title lives in another frame.